The Data Export item in the main window's menu is greyed out and does nothing, so users cannot export their logged data. The item should be enabled and should open the data export window, letting users pick a category and date range and export. Right now the export feature cannot be reached at all.

In frmMain::buildMenus, "itmDataExport" sits in the list of actions that get setEnabled(false), next to the schedule, shopping cart, aerobic list, manage fields and the clipboard items. No triggered handler is connected to it. I think it was disabled because the export window was not ready yet. That window now exists as frmExport, with a ShowDataExport opener, so the menu item can be turned on. I take it out of the disabled list and connect its triggered signal to a lambda that calls ShowDataExport(). This follows the same pattern already used for itemWeighIn and itmDailyNutrition. I also include "reports/frmExport.h" so the name resolves. The other disabled items stay disabled.

For a test, I want triggering frmMain's "itmDataExport" action to open "frmExport" as a modal. The test should set txtEndDate, switch cboCatagory, and capture screenshots. It should confirm the window actually opens rather than the action being a no-op.